The recovery tests each spell out the same "program crashes, next start offers the copy" sequence by hand: wait for the copy, drop the store's lock, queue the answer, call restore_unsaved_surveys, check the count, take ownership, and detach the window from the application. The steps drift between tests. Detaching happens at a different point in each test, and the scripted answers are queued in different ways. I want one shared way in the fixture to simulate a crash and restart with a given answer, so each test reads as its scenario and the cleanup is always the same.

Right now the crash-and-restart sequence appears three times in the SurveyStoreTest cases, each with small differences. In CopyOfUnsavedAnswersAndRestoreAfterACrash, the first restart asserts one restored window and wraps it in a unique_ptr, but never calls app.app->remove_window on it at that point. The declined restart later repeats the wait, abandon, answer and restore steps, and only then removes the window. RestoredAnswersWhoseOriginalChangedBecomeANewSurvey queues both the YES and the CANCEL answers before restoring, and removes the window at the very end of the test. The logic is the same each time, but a reader has to check every copy to be sure of that.

I'll put a fixture method next to wait_for_copy. It takes the window, the DialogScript and the answer, and returns the restored window as a unique_ptr, or null when the offer is declined. Inside, it waits for a non-empty copy, calls recovery->store()->abandon() so the files stay and the lock goes, queues the answer, calls restore_unsaved_surveys(app), and expects at most one window back. Because it returns a value, gtest's ASSERT macros can't be used inside it, so it uses EXPECT_FALSE and EXPECT_LE, and the callers apply ASSERT_TRUE to the result where a window is required. Returning null on an empty result also lets the decline case become a single EXPECT_FALSE.

The helper calls remove_window on the restored window right away, before handing over ownership. That makes detachment uniform: every restored window is off the application once the unique_ptr owns it, and the trailing remove_window at the end of the second test is no longer needed. I still need to confirm that removing the window early doesn't affect later steps such as do_save, file_needs_saving, or the recovery keeper writing copies. The declined path in the first test already edits and copies after restore without any visible reliance on the window being attached, so this is probably fine.

There are two ordering changes in the second test to watch. First, the CANCEL answer is now queued after the restore instead of together with YES. That is equivalent as long as the script consumes answers in order, and it reads more naturally. Second, waiting for the copy now happens inside the helper, after Glib::file_set_contents has overwritten the original with "changed elsewhere", not before. The copy's content comes from the window's answers, but how the store decides that the original changed (a timestamp, a hash, or the content read at save time) still needs a look. If the keeper samples the original when it writes the copy, the wait has to stay before the external edit. In that case I'd move the file_set_contents call after the helper's wait, or keep an explicit wait_for_copy before it.

The declined case must still leave the recovery directory empty. The test resets back and then checks files_in(recovery) is zero. Since the helper has already detached the window, back.reset() just destroys it, and that should still clean up any copy.

The tests should keep pinning down what they did before. The offer text names "Member 4711 - Fish & Invertebrate Survey - 2026-07-04". The restored answers and the filename come back, and the window needs saving. Declining removes the copies. Saving a restored copy over a changed original asks "The saved survey was changed after this copy was made." and can be cancelled. The helper's own EXPECT_LE on the restored count guards against duplicate restores.